The vendor screen's "!" pick-list button is not a real pick list. Choosing a vendor there should put that vendor's ID into the ID field and move the focus to the name field, which looks the vendor up, so users can pick vendors instead of typing IDs.

At present VendorMaint declares a ShowVendorPickList() method, and SSCommand1's click handler in FrmCvene calls it. The program owns no pick-list form of its own, so the chosen ID never reaches the vendor ID field through any form that the tests can drive. I mean to make the pick list a member form beside frmCvene and frmDlvnd. I'll add an IdPickList member called popVEND4 and include its header. A chosen vendor's ID then goes into txtId and the focus moves to txtName, whose lookup loads the vendor. The click handler then calls popVEND4.Show() directly, and ShowVendorPickList goes away. I reuse the generic IdPickList because it probably already handles an ID list elsewhere, which is better than writing a vendor-only form.

Construction order matters. popVEND4 is declared after frmCvene, and it probably needs references to that form's txtId and txtName, so I need to check its constructor. A test should run a "pick" script and check two things: that the pick list unloads after the choice, and that the vendor file stays unchanged, since picking and looking up must not write anything.